Today, whether the server connection uses TLS, and which name its certificate is checked for, live in process-wide globals. Reading the address file overwrites them as a side effect. That state leaks between lookups. The TLS decision and the peer name should come from the lookup that actually found the address.

Right now GetIpAndPort reads the address file and does three things. It sets gHalvornIPAddress and gHalvornPort. It clears gHalvornTls, then sets it if a later line's key is "TLS" (any letter case) and its value is "1". TAddressLookup::done then overrides gHalvornTls for https services and sets gHalvornServerName, and openConnection reads both globals. Any caller of GetIpAndPort silently rewrites the TLS state, and stale values can survive into the next connection. I'd rather GetIpAndPort report the TLS line through an optional bool pointer. When the pointer is null it returns true right after setting the address and port and skips the scan. When it is given, the value starts false before the scan.

The lookup then works out TLS from that flag or the https scheme. It stores a peer name, which is the URL host or, failing that, the IP. It clears that name at each fetch. openConnection treats a non-empty peer name as "use TLS". The globals and their resets go away. Tests need to check that an earlier value is replaced by the file's verdict, and that the peer name is the address or "localhost".